The sample-scene GL test fixture always builds its engine and its render target at a fixed 320 x 240. Some tests need to draw the sample archive's scenes into a picture of a different size, for example one matching a particular screen layout. They currently cannot do that without duplicating the fixture. Tests should be able to choose the picture size while existing tests keep the 320 x 240 default unchanged.

Right now CSampleSceneGL default-constructs its `engine` member, which the fixture comment says gives a real engine with a 320 x 240 picture. `Draw` then hard-codes `Target_Create(320, 240, false)`. The size therefore lives in two places, one implicit and one literal, and a derived test cannot change either. I want a second, protected constructor taking width and height. It forwards them to the engine fixture, which I expect accepts a size since the fixture's own default is 320 x 240; that still needs confirming. The constructor also stores them in private `m_width`/`m_height`, defaulted to 320 and 240, and `Draw` uses those for its target.

I'm keeping the default constructor explicitly so every current `TEST_F` on this fixture is unaffected. A subclass that wants another size just calls the two-argument base constructor. I'm avoiding templating the fixture on the size, since that would turn it into a family of types. The members stay private so nothing can desync them from the engine after construction. The comment needs updating to mention the optional size. A new test, probably paired with the sample levels data scope now added elsewhere, should check that a non-default size draws a picture of exactly that size.